At the end of the set-up, every process prints its per-module resident memory straight to stdout. This clutters the console, and the lines of different processes interleave. The run also leaves a dangling "(mpi-rank  0) " prefix with no newline after the last log entry. The memory figures should go to the diagnostics file only, and the console should end cleanly.

Today the memory meter's Print takes a rank and printf's one line per part plus a total, on every process, bypassing the diagnostics log entirely. I want rank 0 to own this output. The meter should gather every process's shares with GatherCountsOnRoot and hand each line to the log as a DEBUG (level 4) line that goes to the XML file only. The log has no such path now: each entry goes to the console, and to the file only together with it. So I am giving it a file-only writer. It takes the mutex, returns early unless this is rank 0, the file is writable and the level passes the threshold, and writes one XML line between entries.

The console side has its own flaw. Each finished entry leaves the next line's "(mpi-rank NN) " prefix pending. The destructor flushes that prefix, so output ends without a newline. I will track whether the console's last text ended its line. At shutdown I drop a pending buffer that is exactly the prefix, and if a line is still open I write a newline. The log's tests must then expect console output ending in "\n", not a trailing prefix.